Several model test files each define their own little helper that turns single-quoted JSON written inside C++ literals into a QJsonObject. The statistics records test, the cash desk records test and the stock records test all carry near-identical copies, and a service test has a similar one for raw text. The shared test support already handles fixed literals, but not fixtures built by concatenating pieces. Each copy can drift apart, and new tests have to copy it again. The tests should use one shared way to write single-quoted JSON fixtures, including assembled ones, and behave exactly as they do now.

Today the statistics records test has an anonymous-namespace function `row(QByteArray json)`. It swaps every single quote for a double quote and parses the result with `QJsonDocument::fromJson(...).object()`. Every fixture in the file goes through it: `StatJour::fromJson`, `RapportGenere::fromJson`, and the `taxes` helper that wraps a data fragment in `{'status':'success','data':...}`. That is why the file includes `<QJsonDocument>`. The cash desk and stock record tests hold the same function word for word, and the caisse service test has a `json(QByteArray)` variant that returns only the replaced text.

The shared header "support/json_text.h" already offers `jsonText` and `jsonObject` taking `const char *`. That covers plain literals. It does not cover fixtures glued together at runtime, such as `"{'status':'success','data':" + data + "}"`, or the `QFETCH`ed `QByteArray json` values in the data-driven tests. Concatenating a literal with a QByteArray gives a QByteArray, or possibly a string-builder expression, so a `const char *` overload cannot take it. That gap is probably the reason each file kept its own `row`.

My fix is to add QByteArray overloads to the shared header. `jsonText(QByteArray)` takes the array by value, so `replace` works on a copy and never touches the caller's fetched data. `jsonObject(const QByteArray &)` parses that result. The behaviour matches `row` exactly, so every test in this file can call `jsonObject` in place of `row`. I could instead rename `row` locally and leave it where it is, but that keeps the duplication that is the whole complaint. A single name, `jsonObject`, for both literals and assembled text also reads consistently.

I need to check overload resolution. A bare string literal passed to `jsonObject` still matches the `const char *` version exactly. A QByteArray matches the new one. A QStringBuilder expression made from a literal plus a QByteArray should convert implicitly to QByteArray. I should make sure no call becomes ambiguous, for example through a `const char *` to QByteArray conversion competing with the pointer overload. Exact match should win there. Replacing every single quote has the same limitation as before: a fixture value cannot contain an apostrophe. None of the fixtures here do, and behaviour is unchanged.

In this file the `row` helper and the `<QJsonDocument>` include both go away, and "support/json_text.h" is included instead. The `jour` and `taxes` helpers stay in the anonymous namespace. The other record tests get the same edit, and their multi-line fixture literals are reindented under the longer name. The service test drops its local `json` helper in favour of the shared `jsonText`. Its `delayed` helper is also removed, so I should check that its uses are covered some other way.

No new test is needed. The existing cases pin the behaviour down, and they must still pass unchanged. That means `dayFields` with its mixed string and number fields, the unreadable-date cases throwing `RecordError`, `reportEntries` falling back to `clock.now()`, and `taxReport` through the wrapped reply. If they all build and pass, the shared overloads reproduce the old helper faithfully.